The conditions dialog copies the month, region, gradient and coefficient into the model's refraction data with its own hard-coded parameter numbers. The same numbers also live in the refraction code. They should be defined once, so that the dialog and the model cannot drift apart on which conditions feed refraction.

Today, when TForm4::Write saves to the working file, it fills model_.refraction field by field. It reads values_ at its local kMonthParam, kRegionParam, kGradientParam and kCoefficientParam (3, 4, 9 and 16), minus one. RefractionFromConditions already does the same mapping, but with bare indices 2, 3, 8 and 15. Another module probably keeps its own gradient and coefficient numbers too. That makes three places that must agree. I'll move the four numbers into the conditions file header, next to kConditionParams, and have RefractionFromConditions use them.

The form then just assigns RefractionFromConditions(written.params) and drops its local constants. Using written.params rather than values_ means the model gets exactly what went to disk. I should check that written.params holds the same values as values_ after SaveConditionsFile. Callers that used to rely on the local constants also need a look. A test should check that RefractionFromConditions pulls month and region truncated, and gradient and coefficient unchanged, from parameters 3, 4, 9 and 16. It should also check that writing the working file leaves model_.refraction equal to that result.